The texture builder cannot produce a vehicle's side panel. Ground vehicles in the world have no company livery and show only plain colour. They need a white panel carrying the company's mark, which is a disc with a wing beside the company name, and two coloured stripes below it. The name should come from the texture description, and the stripe and accent colours should be settable with sensible defaults. The top part of the panel should stay plain white, because some faces only take the panel's colour. Without this, the vehicles look generic in renders and close-ups.

Today TextureBuilder::Build dispatches on each texture element's kind. Every known kind fills the canvas through c.Fill with a per-pixel lambda that receives u, v and pixel coordinates. An unrecognised kind prints "unknown kind" to stderr and fails the build. So I add a "livery" branch. It reads the text with Xml::Text and the stripe and accent colours with Xml::Vec3, falling back to a blue and an orange when they are absent. Doing it inside the same Fill keeps it consistent with the other procedural kinds, and no pre-painted image has to be shipped.

The layout is computed once before the fill. The text is drawn with the existing Font bitmap at an integer scale, so glyph pixels stay crisp. That scale is the smaller of what fits 55% of the width across all columns and 30% of the height over Font::kHeight, and never less than 1. An empty name still gives one column, so the division is safe. The disc is one glyph-height across and sits a gap to the left of the text. The disc and text are centred horizontally, starting at 14% of the height. The stripes are bands in v, at [0.64, 0.78) in the main colour and [0.82, 0.87) in the accent colour, and they are tested first so they win over anything above them. The wing is a thin white band along a line rising to the right, cut off on the disc's far left.

Some edge cases need care. The pixel is checked against the text's left edge before the glyph index is divided, because integer division toward zero would otherwise misread pixels just left of the text. The character index is bounded by text.size(), and gaps between glyphs stay white. A test should render a livery with a known name and check four things: pixels in each stripe band, white at the top rows, the accent colour inside the disc, and the main colour on a lit glyph pixel. Vehicle definitions probably also need to reference the new kind, and that still needs a look.